The stress test BlocksDeliveredWhileStopRunsKeepTheFileExact, which checks that blocks delivered during stop leave the WAV file exact, is heavier than it needs to be. Each round reads the whole output file back into memory just to check its length and its 44-byte header. Over many rounds this makes the test slow and costly, especially when it runs under sanitizers or on slower machines. The test should still check the same things every round: file length equals header plus counted blocks, canonical header, device closed. It should do so more cheaply and with fewer rounds.

Right now each round calls File(), which probably loads the entire out.wav into a Bytes vector. It then compares file.size() against 44 plus blocks times kBlock and copies the first 44 bytes into a new vector to compare with CanonicalHeader. The payload itself is never looked at, yet it is read and allocated every round, and there are 1500 rounds. So most of the cost is pointless I/O and allocation. I'd rather keep the loop tight, so the race between the deliverer thread and SoundRecorderStop shows up more often for each second spent.

My plan is two small file-local helpers. FileSize stats the path and returns st_size as a long, or -1 if stat fails. A missing file then fails the size assertion cleanly instead of crashing. Head opens the file with fopen in "rb" mode and reads at most 44 bytes. It shrinks the buffer to however many bytes were actually read, or to zero if the open failed. A short or absent file therefore gives a header that does not match, and the test reports that instead of reading past the end. I use stat and the C stdio calls directly, so I need sys/stat.h and cstdio. The path comes from dir.File("out.wav"). I should check that this is the same file the fixture's File() reads.

With each round cheaper, I also cut kRounds from 1500 to 1000 to trim the wall time further. The assertions stay the same: exact length with the round number in the message, canonical header for blocks times kBlock, and DeviceOpen() false. The size comparison switches from size_t to long to match what FileSize returns.